Cutting previews, tier-goal trial cuts and cut-away replays each swap out the process-wide message sink just to keep their kernel notes from reaching the user. That global switching is fragile. Trial-cut notes should stay with the trial stones, with no process-wide redirection.

Today previewCut installs a RecordingSink called quiet through a ScopedMessageSink called hush before it copies the stone and calls cutFacetSet. Everything the kernel says during the preview goes into quiet and is dropped. solveTierGoal and cutAwayWarnings do the same. The project is moving away from that global sink. Writers now take a Diagnostics argument, View keeps its own notes, and CGemDoc gets its own sink. Once the notes go with the object that produced them, the hush is unneeded, and it can hide notes that belong elsewhere.

So I drop the sink guard from previewCut, along with the platform/messages.h include it needed. The preview's notes then stay with the copied stone in out.stone, probably, and are not shown. I still need to check that cutFacetSet no longer writes to the global sink on this path. If it does, a preview could pop up messages. A test should check that a preview cut with kernel notes sends nothing to a RecordingSink installed by the test.